When settings are repaired at load, the notice to the player does not say which of the named values were missing from the file and which held damaged text. The notice should mark each missing value as missing, because a value that is absent and one that is corrupted mean different things to the player.

At present LoadSettings walks AllSettings() and calls CheckSetting with StoredText(id) inline. When the check reports damage, only the setting's rule name goes into result.damaged. StoredText returns an optional, so whether the key exists at all is known right there, but it is thrown away. Nothing downstream can tell an absent key from one with unreadable text.

I'll keep the stored optional in a local and reuse it. A setting is still listed in damaged, and when stored is empty its name also goes into result.missing. That way damaged stays a superset and current users of it keep working. missing still needs declaring on LoadResult. The code that builds the notice probably has to turn the names into menu wording and add "(missing)" only for names in missing. A test should remove a key such as Skin and check that the notice shows it as missing. It should also check that a damaged-but-present value, like Key Left, is not marked that way.